When a library change such as adding items or creating a folder succeeds on disk but the config.xml file cannot be written afterward, the change stays in place. The user gets an error and a failure report while the content on disk no longer matches the saved configuration. Changes should be whole or not at all. A change that cannot finish should leave nothing behind. The refusal should say why. Likewise, when a node is left alone because it could not be read, the message should name the file or folder that caused it, not just the node.

Right now the libraries end a change through Conclude. It takes the ArchiveResult of saving config.xml and always returns true. If the save failed, it reports the message as an error and calls Finished(FeedbackFailure), but the change itself stands. So a folder can be created, or items written, while config.xml still describes the old state. That is a half-applied change, and it contradicts the contract in content/ContentFolder.h, where a refusal means nothing changed. The cause is the order of the steps: the data moves first and the config is written last, with nothing to take earlier steps back.

I want each change to write the folder's config.xml for the state it is about to make first, then do its later parts. If any part fails, everything done so far is reversed and the change is refused. For that I need a small helper in LibraryNode: an Undo that collects one step per completed part and runs them newest first on Rollback. It also needs a Refuse that rolls back and then reports the refusal. A list of std::function closures is enough, since each part knows best how to undo itself, for example removing a created directory or restoring an old file. A step that cannot undo its part should say so on the warning output rather than throw. The helper is not thread-safe, which is fine because every member already runs under ContentMutex. I considered a transactional write layer in FileLayer, but per-operation closures fit the existing template code (the child folders of a library node, the item folders) with far less churn. Conclude then shrinks to Succeed, which only reports success. The failure path now goes through Undo::Refuse.

The second gap is diagnostics. UnreadText only gives the node's name, and ListableDir notes Partial or Unread without saying why. I'll give NoteReadState a text argument. A missing directory uses MissingDirText, which has to move above ListableDir in the header, and an unlistable directory names its path. I'll also add a ReadProblemOf helper that pulls the recorded problem from either library's LibraryLocalFolderT. UnreadText will then take that problem and append it after a colon via WithReason, which leaves the text unchanged when the reason is empty.

Callers need updating. Every use of Conclude becomes Succeed or an Undo-based refusal. Every UnreadText call needs a problem argument. NoteReadState gains its text everywhere. Scan should also record names it skips through NoteUnlisted, so a later change does not mistake those files for free. The child-folder code has to own a new child with unique_ptr until the change is whole, so that a rollback does not leak it or leave it appended.

Tests should pin down these cases. A config.xml that cannot be written leaves the directory tree and the folder's children exactly as before, with one error and a failure. A failure in a later item file removes that call's files and restores the folder's config. Rollback runs its steps in reverse order. The unread message carries the file that failed, for example a damaged image, and has no trailing colon when the reason is unknown.